The memory benchmark reports only the resident memory the main window adds per question. It doesn't show how much of that goes to the question set and the marker set. Right now the only way to see that is a stderr debug line behind an environment variable, and that line drags in sqlite and glibc malloc internals. I want the benchmark's normal output to also report the per-question bytes held by those two sets, next to the existing per-question figure and its 16-byte goal. That way it's clear whether the sets or something else are using the budget.

Right now openAndMeasure runs in a child process. It stages the bank, reads residentKb before and after constructing frmMain, and prints two numbers: the resident delta and positionCount. If BENCH_DETAIL is set, it also writes sqlite3_memory_used and mallinfo2 deltas plus rs->rowMemory() and wq->rowMemory() to stderr. measure launches that child, checks for exactly two fields and that the count matches the expected size, and returns the KiB. main repeats this kRuns times on the small and the large bank and reports the per-question figure against the 16-byte goal.

The breakdown we actually want is the row memory of the question set and the marker set. That's a deterministic number from rowMemory(). It doesn't need sqlite or malloc introspection. The debug path is the only reason for the malloc.h and sqlite3.h includes and the mallinfo2 call, and mallinfo2 ties the program to glibc. So I'll drop that path along with those includes. The child will print rs->rowMemory() plus wq's rowMemory(), or zero when wq is null, as a third field. Putting it in the normal output is better than keeping an env-gated stderr line, because it then appears in every run and can be subtracted between banks the same way as the resident figure. The sqlite and heap numbers were only diagnostics, and they would make the output noisy and platform-bound.

Some edge cases matter. The existing code dereferences w->rs in the print before checking it is non-null, so the new expression should come after the check that returns 1. As written the check sits above the print, which is fine. wq may be null, so it needs the ternary. measure has to expect three fields now, or it will reject every run. It also needs an out-parameter for the bytes, parsed with toULongLong into size_t.

In main I'll keep one setBytes value per bank. It's overwritten on each run, which is fine because row memory doesn't vary between runs, unlike the resident figure that gets a median-style treatment over kb. The final line divides the large-minus-small difference by kLarge - kSmall, matching how the per-question figure is computed. The subtraction is unsigned, so it assumes the large bank's sets hold at least as much as the small one's. A check should confirm that the child's output has three fields, that the sum of the two sets grows linearly between the banks, and that a missing wq still yields a valid line.